The DNS provider refuses every TCP flow today and serves only UDP. Clients that fall back to TCP, for example after a truncated answer, or that prefer it, get nothing. The provider should take TCP flows as well and answer length-framed queries over them. It should block or relay them the same way it does datagrams, and forward upstream over a matching transport. The shared test harness should be able to open TCP flows, build connections for either transport, and shut stream flows down cleanly so that tests do not leak.

The provider test harness can currently only open UDP flows. It keeps them in `opened`, and its destructor cancels every pending read on them after advancing past `flow::kReplyTimeout`. `HookedConnectionFactory::makeConnection` takes just a host and port, and the `endpoints` helper builds `flow::Endpoint` values. With TCP now served, the connection factory interface probably gains a `platform::Transport` parameter, and endpoints and flow errors appear to move into the `platform` namespace. The harness has to follow both moves. The hooked factory only wraps the fake, so it passes the transport straight through.

I'm adding a stream counterpart to `openStream`'s UDP sibling. It creates a `FakeStreamFlow`, hands it to `provider->handleNewFlow`, completes the open, runs the queue and keeps the flow in a new `streams` list. Teardown needs care. A stream flow's read takes bytes and an error rather than optional datagram and endpoint lists. Failing one read may let the session schedule more work, such as closing or issuing another read. So for streams I run the queue after each canceled read and loop until no read is pending. The UDP loop stays as it is apart from sharing the one canceled error code. Without this, a pending read and its flow keep each other alive past the test.

Tests built on this should show that `handleNewFlow` returns true for both kinds and false only for a null flow. They should also show that each flow gets exactly one open call and nothing more before it completes. The life-cycle rows can be rewritten with defaults so that each scenario states only what differs.